The device inspection runs outside programs (uv, Python with the probe script, git) and waits for each to finish with no bound. If one hangs, for example a Python that blocks on import or a git waiting on something, the whole software-environment check hangs with it, and the user gets no answer. Every child run should have a time limit. When the limit is reached, the child and anything it started should be ended. Output written up to that point should be kept, and the caller should be able to tell a timeout apart from an ordinary failure so it can say so to the user.

Today run_child takes a program and its arguments and returns a ChildRun with started(), exit_code, out, err and start_error. The existing tests show that it reads stdout and stderr together, so a child that fills one pipe first does not stall, and that stdin is empty. What it cannot do is give up. A child that never exits keeps the caller waiting, and the callers in the software-environment check (find_uv, run_python_probe, the git queries) run on behalf of a user who is waiting for a status page.

I want the limit to be a required argument to run_child, not a default. Each call site then has to decide how long its command may take. A version query deserves much less patience than importing torch in the probe script. So every existing test call passes a limit too. For those I use one generous 60-second constant, kLimit, because they are not about timing and should never trip it on a slow machine. The probe-script tests elsewhere get their own generous values. On the result side I add a timed_out flag to ChildRun. A timed-out run must not count as succeeded(), but it has started, so the message code can say "did not respond within N seconds, ended" instead of "not installed" or "interpreter broken".

Ending only the direct child is not enough. A shell that backgrounds a long sleep and waits on it is the simplest case: kill the shell and the sleep survives. It probably still holds the write ends of the output pipes, so a reader waiting for end of file would keep waiting anyway. So the limit has to end the whole group the child started, which probably means putting the child in its own process group (or the platform equivalent) and signalling the group. Whatever was read before the kill stays in out and err. That partial output is useful for diagnosing why something hung.

The new test, TimeLimitEndsTheWholeChild, pins each of these points. The shell prints "partial", starts `sleep 300` in the background, writes its pid to a temp file and waits, all under a 300ms limit. I expect started() true, timed_out true, succeeded() false and out exactly "partial\n". The elapsed time must be under 10s, which is far below the sleep but tolerant of a busy machine. Then I read the grandchild's pid back and look at its /proc stat. It passes if the file is gone or the state field after the closing parenthesis is 'Z'. A zombie is fine, because whoever adopts it reaps it on their own schedule. A running or sleeping state means the grandchild outlived the timeout. I parse from the last ')' because the command name inside parentheses could hold spaces.

The test also runs a quick `echo done` under the same 300ms limit. It must succeed and must not report timed_out, so the limit does not fire on children that finish normally or mark them falsely.

Outside this test file, the callers need matching limits and need to pass the timeout up. find_uv, run_python_probe, run_git_query and count_commits get an optional out-flag. check_software_env and check_git_status turn that flag into the timeout wording. count_commits has to treat a timeout like a failed start and return 0 rather than parse half-written output. The limit constants and seconds_text probably live in a small shared header so the messages and the limits stay in step.